Opening the plug-in window makes the host think the session was edited. While a host attaches the window, it briefly sizes its container far outside the window's limits. Ardour sizes a VST3 view 1 x 1 and then its real size. An LV2 container can also start at 1 x 1, which reaches the window as 300 x 300. Each of those sizes gets stored as the saved window size and reported as a change, so the session shows an edit on every open and the stored size drifts. Only resizes a person makes should be stored, and only those should count as edits.

Right now resized() lays out the window. Then, unless suppressNextSizeSave is set, it writes width and height into guiWidthState and guiHeightState every time. It makes no distinction between the constructor applying the stored size, a restore or preset load, and the host's passing sizes during attach. So Ardour's 1 x 1 gets written, and so does the LV2 wrapper's 300 x 300 that comes through the limits. Each write looks like an edit to the host, and the last transient size can become the stored one.

The cause is that resized() cannot tell a chosen size from a passing one. A person only reaches sizes within the limits, whether through the resize corner, the Standalone's window, or a host window's edge, where the container then has the window's size. So I will store a size only when both the editor's own size and its parent container's bounds, mapped into editor coordinates with getLocalArea, pass draxlin::window::isWithinLimits. With no parent, the editor's size alone decides. Checking the container matters for LV2: the editor itself is clamped to 300 x 300, which may be within limits, while the container really is 1 x 1. Widening the suppressNextSizeSave flag instead would mean guessing how many host resizes to skip, and hosts differ on that.

Separately, writing a size the parameters already hold is not an edit, because the constructor pass, restores and preset loads all write the stored size back. I will move the write into a storeWindowSize member. It compares the new size against liveInteger of both parameters, still sets both, and calls personEdits.noteResize() only when the size differs. PersonEdits is the new member that tells the host once; its header declaration sits next to storeWindowSize, and the slider drag hooks feed the same object.

Tests should cover two cases. First, opening the editor and replaying the Ardour and LV2 sequences, plus timer ticks, must change no parameter value and produce no parameter or state notification. Second, a person dragging the host container across several widths within limits stores the final 840 x 650 and reports exactly one state change, and only after PersonEdits::resizeQuietTicks of quiet.